The throw-table CSV export has no information about how bright the image will be. Each row gives the screen size, the WIDE and TELE distances, the offsets and the within-limits flags, but nothing about light. The throw table now works out foot-lamberts for each zoom end of models that have a lumens rating. The export should carry those figures too, one column per end with one decimal. The columns should be left empty when a model has no light figure for that end.

Today throwTableCsv writes 11 columns. The first three are the diagonal, width and height in the chosen unit. Then come the WIDE and TELE distances and offsets, and last the two "yes"/"no" within-limits fields. An end that does not exist leaves its fields empty. ThrowRow now holds an optional footLamberts value for each end, but the exporter drops it. So a user comparing the table on screen with the CSV loses the brightness figures. I want two more columns at the end, "WIDE fL" and "TELE fL". Putting them last keeps every existing column at its current index, so anyone reading the file by position is not broken.

For the format I'll add a small helper next to length() that formats with formatFixed at one decimal and returns an empty string when the optional is unset. That fits the way a missing end already gives empty fields. Unlike the lengths, foot-lamberts have no unit, so the unit sign stays out of the header text.

In the tests, the existing round-trip test has to expect 13 fields instead of 11. A new test should fix the header names and the values. At 100 inches of 4:3 the screen is 33⅓ square feet, so 1000 lumens give "30.0" and 555 give "16.7". The test also needs a model with lumens at 0, where both light fields must be empty. That checks that without a WIDE rating the model has no light figures at either end. The CR LF line ends and decimal points are already covered by the existing test.